The copy progress callback is a C-style function pointer that takes a reason code and an untyped void* context. Every caller has to cast its state back by hand, and the reason is an integer with only two meanings. Progress reporting should be typed, able to carry its own state, and plainly say whether the data is starting or a chunk has finished.

Today TCopyProgressRoutine is a plain function pointer taking the total size, the bytes transferred, a uint32_t reason and a void*. TCopyOptions carries that void* separately in Data, and callers cast it back. The reason is one of two constants, CALLBACK_STREAM_SWITCH for the first report with nothing transferred and CALLBACK_CHUNK_FINISHED after each chunk. Nothing stops a mismatched Data pointer, and captureless lambdas are the only closures that fit.

I'll bundle the report into a small struct with Size, Done and a Starts flag, and make the routine a std::function taking it by const reference. Then Data goes away, because the closure holds its own state. The internal Report helper and the chunk and Finish paths need to build the struct. The Finish path reports Done as both size and done, with Starts false. The monitor's CopyProgressCallback will receive its reporter by reference and work the reason out from Starts. The tests and the forked-copy helper move to capturing lambdas. Tests should check that the first report has Starts set and Done 0, that later reports have Starts false and a strictly rising Done, that an empty file gives exactly one Starts report, and that cancelling still stops after a single chunk.